The shortcut settings dialog reaches straight into the main window's public fields. It reads and writes Settings, uses ProductName, and sets the crop tool menu item's shortcut through CropToolItem. The main window is moving to a narrower interface: read-only accessors for its state, and explicit calls for anything a dialog may change. Once those public fields become private, this dialog stops compiling. It needs to work through the window's accessors and behave exactly as it does today: load the stored keys, refuse bad combinations, and store and apply the accepted ones.

Today the constructor parses owner_.Settings.Keys into the defaults and fills CropToolKey and FindKey from owner_.Settings. OnOk checks the chosen keys and shows any refusal under owner_.ProductName. On success it writes Keys, CropToolKey and FindKey back into owner_.Settings, updates CropToolItem's shortcut if that item exists, and calls ApplyShortcuts. All of this depends on TMainWindow exposing its members directly. The window's header is replacing those raw fields with const accessors such as DocumentFile and DisplayedPicture, so the dialog has to follow.

I'll mirror what the save settings dialog and the adjust dialog are doing. Reads go through ViewerSettings(), which returns a const reference. Writes go through ViewerSettingsToChange(). The program name comes from ProgramName() and the menu item from CropToolMenuItem(). Keeping the read and write paths apart makes every mutation of the settings visible at the call site.

I considered taking a single mutable reference once in OnOk, the way the save dialog binds s. Three separate calls are equally correct, provided ViewerSettingsToChange returns a reference to the same stored object. I need to confirm that it does, along with the return type of CropToolMenuItem. The null check on the menu item must stay, because it may not exist. ApplyShortcuts keeps its name, but I should check that it is still reachable from the dialog.

A test should pin down that stored keys round-trip through the dialog and that a refused combination leaves the settings untouched. It should also check that an accepted crop key lands on both the menu item and the settings.